The host-plan tests duplicate their setup. Two test files each define the same tile roles (requester at physical tile 0, target at 2, bystander at 5), the same exchange-end address, the same cached k730 topology, and their own helper for mapping a physical tile to a logical program. Likewise, two places compute the byte size of a TileHostPlans by hand in the same way. These copies can drift apart. The tests should draw on one shared definition while keeping their current behaviour.

In this test file, kRequester, kTarget, kBystander, kExchangeEnd (0x58010), a static k730 topology() and a logical_of helper are defined locally. write_plans builds a LoweredTileProgram inline from logical_of(physical) with empty steps. A sibling test carries the same constants, plus kOtherTarget and kStart, and a program_on helper that also asserts the physical tile exists in logical_to_physical. I am moving these into a shared test-only header under a host_plans_fixture namespace. Both files include it and pull it in with a using-directive. Here write_plans then calls program_on(physical) in place of the inline construction. That is slightly stricter: an unknown physical tile now fails an EXPECT instead of quietly producing an out-of-range logical index. kUntouched stays local because only this file uses it, and staged stays local too. The header needs to provide every name either file uses, including kOtherTarget and kStart. It also needs the includes the helpers rely on, probably the topology and lowered headers.

Separately, the plan_bytes/heap_bytes memory estimate is copied in a benchmark and a default-MLP test. It becomes one host_plans_bytes function in a testing library, with the same formula: the struct size plus capacity times element size for each vector. The build files for the testing library probably need a look. No new test is needed; the existing expectations should pass unchanged.